When a font command sits inside an accent's argument, as in \hat{\mathbf{n}}, \bar{\mathbb{R}} or \tilde{\mathcal{L}}, the style is lost. The accented letter comes out as plain math italic. It should keep the style it was written with and render exactly like \mathbf{\hat{n}}, because vectors and sets are written this way all the time.

Right now, once any atom is built in this loop, it gets m_currentFontStyle, and then every accent atom has each letter in its innerList() set to that style too. I meant that for precomposed characters that atomForCharacter turns into an accent, since that base letter has to match the run it sits in. But the same block also catches accents built from commands like \hat. Their argument was already parsed with its own styles, so a \mathbf inside it gets overwritten by the surrounding default style. Other atoms work because their styles live in nested lists that this loop never touches.

I'll move the inner-list restyling into the atomForCharacter branch, so it runs only for precomposed letters, and leave the outer setFontStyle where it is. A second check on whether the style is the default would fail for \mathbf{\hat{\mathrm{x}}}, where the inner roman must survive under a bold accent. I probably still need to check that \mathbf{\hat{n}} and \text{\hat{x}} pass the outer style into the argument while it is being parsed, since the restyle no longer does that.

Tests should pin down several things:
- the accent's style and the inner letter's style for each of these cases;
- that writing \hat{\mathbf{n}} out gives the same string back;
- that \mathbf{\hat{n}} is written out as \mathbf{\hat{\mathbf{n}}};
- that the rendered glyphs, the accent position and the width match the outer-command form, including when a superscript follows.